Building large JSON objects is slow when they hold many members or big values. This happens when the pattern history summary and its entries are assembled. Each insert into an ordered object searches the existing keys. When storage grows, every member is copied again, so big values added early get copied over and over. I want a cheaper way to build such objects that produces exactly the same output, in insertion order.

Our Json is an ordered object whose pairs cannot be moved. Each `patterns[id] = ...` in build_pattern_history_summary searches all earlier members, and each growth of storage copies every member, including the large history entries added first. Brace-list construction in history_entry also makes temporary pairs. I will add a small builder to the header. It reserves the expected count in an object_t, appends each key and value without searching, and hands back a Json on take(). Because it does no duplicate check, its comment must say keys have to be distinct. The ids in the pattern summary are map keys, so they are distinct there. Once the builder is consumed, pattern_count has to come from ids.size() rather than from patterns.size().

The test should pin down that the builder produces the same dumps output as the matching brace list. It should do this with a nested array value, a non-ASCII string and an escaped quote. It should reserve fewer members than it adds, to prove that growing past the reservation keeps every member intact. It should also check size(), lookup with at(), and that an empty builder dumps as "{}".